When the install folder's path contains characters beyond 16 bits, such as emoji or some CJK extension characters, and the updater saves it as plain UTF-8, those characters are lost. The path read back then no longer matches the real folder. The saved install directory should survive a round trip exactly, whatever the path contains, so that later updates and the readme find the right place.

Today the readmeReadsInstallDir test writes Install_Dir through a QSettings set to the "UTF-8" ini codec. As its own comment says, Qt's UTF-8 writer drops characters beyond 16 bits. So the test cannot expect the original folder back. It copies the file, rereads the copy with the same codec, and compares the readme reader against that lossy value. That only checks that two readers agree on the damaged data. I want the updater to write UTF-8 directly but escape the surrogates, so nothing is dropped. I'll put that configuration in one shared place so the updater and the test set up their QSettings the same way, not each calling setIniCodec. With that, the copy-and-reread oracle goes away and the test compares readWithReadmeLines() straight against folder. Comparing against folder is the exact round trip I need to lock in.

registry() moves to returning a pointer, probably because the store now has to be configured when it is created. Every call site switches from the dot to the arrow, including SettingsFilePath and this test's registry()->setValue. The reader behind readWithReadmeLines still needs a look, to confirm it joins escaped surrogate pairs back into a single character and does not pass them through as literal escapes.